Once a movie has played, the FFmpeg decoder module stays loaded in the game process for the rest of the session. It holds memory the game never uses again, and any fault inside the decoder happens in the game's own process. The decoding should live only as long as the movie does. When a movie closes, nothing of it should remain. If the decoder cannot be had, opening should still fail after one line on stderr while the game carries on. Headless runs must keep giving the same pictures.

Today `MoviePlayer` keeps a `const PendreloMovieDecoder*` that comes from the free function `movieDecoder()`. That function links the decoder in or loads the module once, and it never lets it go. The open movie is a `unique_ptr<PendreloMovie, MovieCloser>`, so closing frees that one movie but leaves the module and FFmpeg mapped for good. `picture_` is documented as empty only before the first open, so a stale frame can also outlive the movie.

Unloading the module on close looks like the simpler path, but unloading FFmpeg's libraries is probably fragile. It also leaves the decoding inside the game process. Instead I start a decoder process for each movie, which loads the module there. When the decoder code is linked in, as in tests and tools, it runs in-process. I hide both behind one `MovieDecoding` interface that a private `open(source, path, target)` hands back, and `movie_` becomes a plain `unique_ptr<MovieDecoding>`. The global `movieDecoder()` goes away. If the decoder cannot be had, `open` still returns null after one line on stderr and play goes on. Closing must also clear `picture_`, because `picture()` now promises to be empty while no movie is open.

Other places need changes too. `executableFolder()` becomes public, probably so the decoder program can be found next to the executable. `SdlHost::movieClose` resets `movieCanvas_` so that its memory is returned as well. Tests should pin down three things. `picture()` is empty after close. A failed open leaves the player closed and the game going. Repeated headless runs on the virtual clock give identical pictures.